Every member function in this file and its siblings repeats its error class name, such as "CLoan", each time it answers a call. Name the class once per file so that a member's error ids cannot drift from its class. The answers themselves must not change.

Today SaveTempPZData calls answerAsMember with the reply, the literal "CLoan", "recordGet" and the work lambda. The same pattern repeats across the loan, budget, voucher-making, options, person and stand code, each call repeating the class string. A few files wrap it in a local helper named answered, and the stand code keeps a kClass constant. So the class name lives in many places, and an error id can end up naming the wrong class.

I want each file to declare its class once, as a constexpr MemberAnswers with its own className, such as "CLoan" here, and to call kMembers.answer with only the member name and the work. The stand code also passes constraint namings, so answer has to take that optional trailing argument. This form beats keeping per-file answered helpers because it handles recordEdit as well as recordGet. Errors should still read "Corvane:CLoan:recordGet:<number>". A test should confirm that a failing SaveTempPZData still produces that id and that a successful run returns true.